The video decode benchmark gives numbers I can't fully trust. It hands the decoder each frame tag's body with only the first four bytes cut off, not the packet the player builds for a stream of that codec and size, so it may be timing a different input path than real playback. It also reports only wall-clock time per frame, which on a shared machine includes time spent waiting for a core. I want the benchmark to decode packets the way the player does, and to report CPU time per frame next to the wall time.

Today `packetsOf` reads the movie tags, keeps tag code 61 bodies longer than four bytes, and pushes `t.body.mid(4)` straight into the list the decoder consumes. The bench has a codec, width and height for each case but never passes them on, so the bytes differ from what the player produces for the same stream. The project already turns a frame body into a decoder packet for a given stream header through `videoFramePacket`. I'll build a `VideoStreamHeader` from the codec, width and height, wrap each body with that helper, and pass codec, w and h into `packetsOf` from `bench`. This is better than copying the packet building into the benchmark, because the bench then follows the player if that code changes. The `(ffmpeg could not encode it)` path and the early return on a missing decoder or empty packet list stay the same.

For timing, I'll keep the `steady_clock` wall measurement and add `std::clock()` around the same loop of three passes. I'll turn the difference into milliseconds with `CLOCKS_PER_SEC` and print both per frame on one line, labelled wall and CPU. The `frames ? … : 0.0` guard needs to apply to the CPU figure too, so that a run decoding no frames prints zero and never divides by zero. `std::clock` counts CPU time for the whole process. If the decoder runs threads, CPU time can exceed wall time. That is worth knowing, not a bug. A short comment will say why both numbers are printed. This also needs `<ctime>`.

This is a benchmark, not a test, so nothing asserts on its output. The check is that it still builds and runs. Each case should print a non-zero frame count. Both columns should show sensible values.